The crypto code is laid out by hand, and the layout varies from place to place. Some namespace braces sit on the same line and others do not. Short functions are squeezed onto one line, trailing comments are padded by differing amounts, and some lines run very long. This makes diffs noisy and reviews slower.

The cipher header, its implementation, the zip entry code that uses it, and the tests should all be reformatted to one consistent style that an automatic formatter can reproduce. Nothing should change in behaviour, declarations or comments.

The header declares the FileCipher namespace with its constants and the three constexpr helpers KeyLength, SaltLength and MaterialLength. It also declares the TFCryptContext class and the FileCipherInit, FileCipherStart and FileCipherEncrypt functions. Its formatting is ad hoc. The namespace brace sits on the opening line. Each constexpr helper is written on a single line. The public access specifier sits at column zero. Trailing comments are padded with several spaces to line up loosely. The FileCipherStart declaration runs onto one long line. The implementation file, the zip entry encryption code and the unit tests have the same mix. There, one-line switch cases, long boolean chains and constructor initialiser lists are each laid out differently.

The cause is simply that nobody has applied a mechanical style. I want to run a formatter over these files rather than fix them by hand. A hand fix would drift again, and a formatter can be rerun on every later change.

The settings I am aiming for are these. Namespace and function braces go on their own line. Short functions are not kept on one line, so each helper and each small getter such as TCrypt::GetHeaderSize gets a full body. Access specifiers are indented by two. Trailing comments get a single space before them, and consecutive commented lines are aligned with each other. Long calls and declarations wrap at the column limit. Binary operators stay at the end of the line when a condition wraps. Case labels in a switch are split from their return statements.

One quirk is worth accepting rather than fighting. Classes keep the brace on the next line, but structs such as TCipher in the tests get the brace on the same line. This matches the brace-wrapping split the formatter applies. I would rather keep that than hand-tune individual spots, which would defeat the point.

The edge cases are all about not altering meaning. The wrapped FileCipherStart declaration must still match its definition exactly, and both are wrapped the same way. No comment text may change, only its spacing. This matters for notes like "bytes 0-7: little-endian counter; 8-15 stay zero" and the remark that Failed stays true until every step succeeds. Inline comments that end up on a joined line need checking. In the TCrypt constructor, the "a copy of our own, wiped later" note ends up after FPwd on a line the formatter packs together with FMode, and I should make sure it still reads as referring to FPwd. The wrapped error message in EncryptInPlace must keep its two string pieces concatenated to the same text. The other source files that include this header need no edits beyond their own reformatting.

For verification, the build should succeed unchanged and the existing FileCipher and zip tests should pass exactly as before, since no logic moves. Running the formatter a second time should produce no further changes. That is the real check that the layout is now reproducible.